Saving has several gaps. A picture chosen while the project is untitled, or before the project is saved into the folder that holds it, stays stored as a full path, so copying or moving the folder breaks it. When a save fails after some files were already replaced, the message still says nothing was saved. Save Project As into another folder quietly leaves forms in the old folder, shared by both projects, and the user is not told. Long lists of save warnings should stay bounded the same way that other long lists are.

Today `rebasePictures` runs only from `runProjectDialog`, and only when the project folder actually changes. Even then it rewrites only relative paths: it resolves each against the old folder and stores it again through `RutaRelativa`. An absolute path is never looked at. So a picture chosen while the project was untitled is stored in full. The same goes for one picked before the project was saved into the folder that contains it. It stays in full through every later save, and a copied folder loses the link.

I want the rule to be "a picture inside the project folder is stored relative to it at every save." I'll rename the routine to `storePicturesRelative(fromFolder)` and drop the early return. Any absolute stored path goes through `RutaRelativa`, which probably keeps the full path when the file lies outside the folder. A relative path is re-resolved only when the folder moved and the file exists at the old location. `writeBatch` calls it first with `CarpetaProyecto()`, so every save, including Save Form, converts absolute paths without touching relative ones. `runProjectDialog` still calls it with the old folder so relative paths follow a move. I considered converting only at the moment a picture is chosen. But that misses the untitled case, because no folder exists yet, so doing it at save time is the simpler fix. One edge case: a relative path whose file is missing from the old folder after a move is left alone rather than guessed at.

`showFailure` always claims "Nothing was saved; the files stay as they were." That is false when `batch.commit` replaced some files and could not put them back. I'll pass in whether the batch's `replacedAnyway()` list is empty. When it isn't, the message says only that the project stays unsaved, and the error text carries the details. The batch tests need a `FileBatch` whose renames fail at chosen calls, including the put-backs, to reach this state.

Save Project As writes the project file in the new folder, but each form keeps its own file. Forms whose files lie in the old project's folder are now written by both projects. That is surprising, so after a successful Save As I'll show an informational message listing those forms by name and path. It ends with a pointer to Save Form As. I'll skip it when the project was untitled, because there is no old project. I'll also skip it when the new path is in the same folder. To get there I capture the old path and untitled state before the dialog, and restructure the return so the message follows `Modified = false`.

The warnings list currently caps itself with `kWarningsShown` and a "... and N more" line. Opening a project joins all its problems with no cap. I'll use one listing helper, `listedLines`, for both, and remove the local constant and loop here. The opening side also stops reading a form file that is listed twice.

The tests should cover each piece. One picks pictures through an untitled save, a Save Form, and a Save As into the folder that holds a picture. It checks both the record and the written form file: inside becomes relative, outside stays full, and an old relative path becomes full when it falls outside the new folder. Another Save As test places forms in the old folder, in a subfolder and in a library folder, and checks which ones the message names.